During a file send (a firmware upgrade or a configuration backup), the front end shows nothing between the start of the transfer and the device's first progress report. On a large file that is a long, silent stretch. The library should let a caller see how many bytes of the file have gone out so far, against the file's size, while the data is still being sent.

The send's result codes are also bare numbers such as -1, 2, 6, 7, 100 and 0. They are redefined separately in the upgrade runner and in tests. These should be one shared, documented set of named results that every caller uses.

Right now `NetLib_SendFile` presents the key and announces the total with `beginFile`. `sendChunks` then reads the file in blocks of `kChunksPerSend * kChunkData`, sends each block as chunk prefixes plus data through `sendVectors`, and adds the optional tag trailer, and `NetLib_SendFile` then waits in `awaitProgress`. Nothing is reported until `awaitProgress` reads the first percentage and calls the progress callback. The results are file-local constants (`kTransferFailed`, `kDeviceBusy`, `kDeviceSilent`, `kSessionInactive`). The no-session case returns a literal 0. The upgrade runner keeps its own `kTransferDone = 100` and `kTransferAgain = 2` and compares against -1 directly. So the same meanings are spelled three ways.

For the missing feedback, I'll add a second optional callback on `ClientHandle`, next to the progress callback and set the same way. It takes the bytes sent so far and the total. I don't want to reuse the progress callback. It carries the device's percentage, a value of 100 or more means the device finished, and callers key success off that. Feeding it host-side send progress would blur what "100" means. `NetLib_SendFile` passes the handle's sent callback into `sendChunks`. After each successful `sendVectors`, `sendChunks` adds the `n` bytes just read to a running 64-bit count and calls the callback if one is set. Reporting per batch rather than per chunk keeps the calls to about one per 250 KB, and it only reports bytes that actually left.

Some edge cases need care. The total passed is `fileSize`, the file's own size, not the announced total, which includes `kTrailerRecord` when a tag is set. The trailer is not counted, so the last report should equal the file size. A read error or a failed send returns false before any report for that batch, so the count never runs ahead of the socket. The callback runs on the sending thread. Each send's deadline is taken when `sendVectors` is called, after the callback returns, so a slow callback does not eat into it. It does still delay the stream to the device, and the header comment should say the callback runs on the sending thread. I should check how the loop handles `n == 0` at end of file, so that an empty file probably produces no call rather than a misleading one.

For the codes, I'll move the meanings into a shared result header that the TCP header includes. The names are `kNetLibOk` and `kNetLibFailed`, plus the send-specific retry-later, device-silent, inactive, no-session and complete values. Then I'll document each entry point's return values in the header. `beginFile` compares the device's reply result against the retry-later constant, so that constant must keep the device's try-later value, 2 today. `awaitProgress` compares the percentage against the complete value, so that must stay 100. The other values should keep what callers already see.

Other places need updating too. `NetLib_Logout` returns `kNetLibOk`. The upgrade runner's `transferOutcome` drops its private constants and treats exactly the complete value as success and `kNetLibFailed` as failure, with everything else shown as a code. Test doubles such as the recording sender return the named values instead of -1 and 0. Other callers probably still hold literals and need a search.

A test should pin down several things: that sent callbacks arrive in strictly increasing order and end at the file size when a tag is set; that no callback happens when `beginFile` fails or the device asks to try later; that a missing callback changes nothing; and that each result code still reaches callers with its old meaning, including the no-session case.